The trailing comments on the HarvestResult enum values are padded further out than the project's formatter would place them, so running the formatter rewrites the header. The header should match what the formatter produces, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The HarvestResult enum lists kNothingWritten through kRunFailed, values 0 to 5. Each has a trailing comment that starts two columns further right than it needs to. The formatter aligns trailing comments to the longest declaration plus two spaces, so it keeps pulling them left. That is the whole problem: the values, names and comment text are fine and stay the same. I only shift the comment column so it matches the formatter's output. I am not hand-picking a layout that the next formatting run would undo.

The same formatting pass probably touches other files. In the plan tests, the includes get sorted so that "harvest_fakes.h" follows the "harvest/…" headers. The long PlanCase initializers and the Row array get split over more lines. None of this changes behaviour. The existing tests, including the one that checks kCsvNotCreated and kCsvWriteFailed, should still pass unchanged. No new test is needed. A formatter check run over the tree is what confirms the work.